If a base rebuild is interrupted, for example by a crash or power loss, the base can be left half done. An account file may be marked in use, an index may be missing, a work file may still be lying beside the data, or the balances may not have been posted again yet. Opening that base later then fails or shows wrong balances. Opening a base should detect an unfinished rebuild and complete it first, so the user always sees a consistent base.

Right now OpenBase closes any open base, takes CurrentBase(), and opens or creates the account, voucher and sums files straight away. It has no idea whether a rebuild of that base was cut off. The rebuild itself keeps the account file unjournaled and marked in use until the vouchers have been posted again, so an interrupted run leaves a file marked in use or a reorganisation's .SAV work file. The isam layer gains RebuildUnfinished to detect both, and it leaves the engine status as it was. I'll check the three stems (Konto, Ver, Sums) for base k, and if any is unfinished, call RebuildBase and return BaseOpen.

Doing this inside OpenBase is better than asking users to trigger a rebuild by hand, because every path that opens a base is covered. RebuildBase itself reopens the base when it ends, so a file-local FinishingRebuild flag stops that inner open from recursing. The guard only applies when k is within 1 to MaxBases and the base file is open. Tests should cut off the rebuild in several ways: vouchers marked, a voucher work file present, accounts marked, and the account index removed. Each should show that opening restores the balances and totals, leaves no mark and no .SAV file, and that a second open leaves Konto01.DAT byte-identical.